Resetting the profile from the settings form deletes files at fixed global data locations. The settings form cannot act on a particular profile. "Reset Profile" should clear whichever profile the window belongs to. Its settings and record files and its web engine folders should be removed, and the reset should work the same as it does today.

Right now `SettingsDialog::_reset_profile` does everything itself. It calls `stop_saving_record_files`, deletes the settings, history, bookmarks and adblock allowlist files found through the global `data_locations()`, and collects any it could not remove so the user can be told. It then clears the profile cache and storage folders and queues them for removal again through a static list and `std::atexit`. All of it is tied to one global profile. I will move that work out of the dialog and let the dialog call into a reset object it is handed, which lives longer than the dialog. I won't pass a locations struct and keep the deletion inline, because the at-exit bookkeeping and the stopping of saves belong to the profile and not to one form.

The header gets a forward-declared `ProfileReset` and a new trailing constructor parameter that defaults to nullptr. Existing callers such as the first-run form keep compiling. The pointer is stored as a const member. With no reset given, `_reset_profile` returns before asking anything. `_open_settings` now takes a `ProfileContext` and passes `&profile.profile_reset()`. Every caller of `_open_settings` needs updating, which I still have to check. A test should confirm that confirming the reset calls the given object, and that a dialog built without one does nothing.